The C++ test and CLI sources are laid out inconsistently. Some continuation lines align under the opening parenthesis, others use a plain indent, and braced initializers have no inner spaces. The code should follow one formatting style so reviews show only real changes and not whitespace noise.

This is a pure layout change. In this test file, the "checked" data row runs past the column limit. The QCOMPARE on the report message aligns its second argument under the opening parenthesis, while the rest of the project is moving to a fixed continuation indent. The behaviour stays identical: same rows, same expected strings, and the same concatenation of the clipboard message with strLastLine. So I only break the long newRow before its second streamed value and re-indent the QCOMPARE continuation to the fixed indent.

The same rules probably apply to the sibling files: spaces inside braced initializer lists, wrapped QVERIFY2 arguments, and the usage string in CliUsage, which joins its opening line. I reformat those together so the style holds everywhere. There is nothing new for a test to pin down. The existing tests simply have to build and pass unchanged, which confirms no string literal changed.